When the program is started minimized to the tray on a desktop with no notification area, it shows a message box while the main window is still being constructed. Outside commands over the session bus (tapistoctl, the desktop entry's actions, a second start) are not accepted until construction returns. So the program ignores them while that box is up. The bus should already answer then. It should also stop answering before the window is torn down.

At present main builds TFormMain and only afterwards creates a ControlService on the stack and starts it. If the constructor shows a notice in a modal box, for instance when the tray start finds no notification area, the control service does not exist yet. Outside commands cannot reach the program until the user dismisses the box. On shutdown the ControlService is destroyed before the form, because it was declared later, but that ordering depends on main rather than on the form. I want the form to own the service. I'll add an offerControl hook to Platform that takes the ControlTarget and returns an opaque shared_ptr<void>. The constructor calls it before FormCreate runs, keeps the handle in control_, and resets it first thing in the destructor. That way no command arrives while the tray icon and other parts are being destroyed. Making the hook a type-erased handle keeps the form independent of the bus code, and tests can plug in a fake. It stays optional: with no hook set, the form runs without outside control. main moves the Start and the error print inside the hook.

The test should turn off the notification area and record whether the offer happens while the dialog list is still empty. It should check that exactly one notice follows, that the returned token stays alive while the form exists and expires once the form is destroyed, and that the state is still Running.